Renaming a camera in settings today stops any tile that is playing it and only swaps the name on its label. Its live store and any recording in progress stay in the old folder while the camera list moves that folder. That risks losing or splitting a recording, and a snapshot that was asked for still lands under the old name. When a camera is renamed, its tiles should take the new name and keep playing, unless the password changed. Their store and ongoing recording should carry over into the renamed folder without losing what was recorded so far.

Right now the only place that cuts a recording is `stopRecording`. It does the whole job inline under `st.db_mutex`. If the store holds no key video row, it logs and keeps nothing. If the Info row is missing, it builds one with `describeFromRows` and inserts it. Then it calls `store.cut` into `recordingPath_` with the current `KeyRefID`, resets `st.database`, and remembers the info as `carriedInfo_` for the fresh store. A rename needs exactly this cut, but with the fresh store opened in the new folder instead of where the old one was. So I'll pull that block out into a private `cutRecording(freshAt)` and have `stopRecording` call it with an empty path. `store.cut` has to accept a path for the fresh store (empty meaning its own path), so I need to check and extend `FrameStore::cut` as well.

The tile needs one entry point that the camera list calls, `cameraRenamed(name, from, to)`. It sets the name first, because the recording that goes on after the cut is named by it, and it does this only when not playing from Dropbox. If `glView_->snapshotState()` says a snapshot is pending, it points that snapshot to a unique path in the new snapshot folder. When `from` and `to` clean to the same path, there is nothing to move. When `MovedWithFolder` says the store does not lie under `from`, nothing moves either. Otherwise the recording keeps its file name and day folder, mapped into `to`. The label text moves into `showCameraName`, which appends the SD-card file time when a file is playing.

The move itself goes in `carryStoreTo`. I could just move the open store file with `moveTo` every time. But a recording in progress would then be cut into the new folder later under a stale `recordingPath_`. It is cleaner to cut as a split does: the part so far becomes its own recording under the new folder, and recording restarts through `startRecording(true)` in a fresh store at the target. That path only works when there is a key frame. Without one, nothing could be kept, so the store moves as it is and the recording continues in it.

There are several edge cases. A store already sitting at the target name is a crash leftover. It must be kept as a recording via `KeepLeftoverStore`, never overwritten, and if it is still there afterwards I give up. I check for it with `lstat` so that even a dangling symlink counts as taken. A closed or read-only store has nothing to carry, so the function returns true. `UniqueFilePath` may return empty; in that case I restore the old `recordingPath_` and fail. If the cut fails and no recording file appeared, I also restore and fail. Otherwise I take the store's actual path and restart recording. The result reports whether the store ended up at the target.

Outside this file, `RightView::changefromSettingWithCamID` should stop setting the name and stop tiles only when the password actually differs. A new `renameCamera` should call each tile and collect the paths of stores that stayed. It also has to keep orphaned `temp-ch?.sdb` stores and remap the playback tile's paths. The camera list should then merge the folder while leaving those stores in place.

Tests should cover these cases: a rename while recording with a key frame leaves a kept recording in the new day folder and a live store at the target. A rename before any key frame moves the store intact. A leftover at the target is kept, not clobbered. A password-only change stops playback, and a name-only change doesn't. `stopRecording` still fails the same way when there is no key frame.